Today the summary screens reach the computed totals by treating the auxiliary data module itself as the totals, and they pass the declaration key around as a string. That makes it unclear which result is being read and invites mismatched keys. The wanted outcome is that callers read each result from a clearly named place and use a typed declaration key, while every figure shown stays the same.

In TfrmDetResDemais::Calcula, OtherSummaryTotals::Of gets Key().toLongLong(), while CalculaSaldoCredorExportacao gets Key() directly. The export-credit totals are then read by dereferencing DMDefAux and binding the result to a TTotaisSaldoCredorExportacao reference. That only works because the data module is itself convertible to each totals struct, which hides which calculation filled it. Because the module now holds its results in Figures (OwnOperations, TaxSubstitution, ExportCredit), I bind sce to DMDefAux->Figures.ExportCredit. Key() now gives a typed key, so I pass it straight to OtherSummaryTotals::Of and drop the toLongLong conversion. I still need to check that Of accepts that key type.

The same edit is needed in every place that reads totals off DMDefAux. That includes the accumulated-balance screen, the export-credit mirror report, the dialog that checks QtdSaldoCredor and VlSCEDeclarado, and the summary tests. The tests move to DeclarationKey(1) and Figures, and they should still pin down that every panel matches the export-credit, own-operations and tax-substitution figures for a known declaration.